The playlist code (the renamer, loaders, savers, row painting, keys, drag and the folder browser) takes the whole application `Core`. It should depend only on the playlist's own state. That keeps the module self-contained and testable on its own, and it lets callers pass in just the playlist part.

Today the renamer header pulls in "core.h", and `CopySelection`, `ApplyRenames` and `CheckRenamerSelection` all take a `Core`. The bodies touch only `core.playlist.PlaylistEntries` and `core.listView`, and they call `ShowMessageBox` and `UpdateListView`. So the whole-application type is more than these functions need. I am narrowing the parameter to `PlaylistCore` from "playlist/playlist_core.h". Keeping `Core` and only documenting which fields are used would leave the dependency where it is. The same narrowing has to reach every playlist-side header that still takes `Core`: the readers, the loader, the savers, `PageMarks`/`PaintRow`, `ListKeyDown`, the drag functions, the folder browser and `DialogStartFolder`. Otherwise calls between them won't compile.

In the source file, the `static_cast<int>(MessageKind::...)` casts probably go away. That assumes the `PlaylistCore` overload of `ShowMessageBox` takes the enum directly, which I still need to check. `Warn` and `NewPathsAllowed` need the new type too. Callers that hold a `Core` will probably pass its playlist part; that needs a look. A test should build a bare `PlaylistCore`. It should check that `CheckRenamerSelection` returns false with one or no selected row and true with more than one, and that `ApplyRenames` still updates the entries and reports the count.